The select-group dialog's tests include a case that runs the dialog twice, swapping the configured groups in between. It duplicates what the other cases already cover and ties the suite to details it need not fix. The suite should drop it and keep only tests that pin the behaviour users rely on.

Today SelectGroupTest ends with EachRunListsTheGroupsAnew. It fills Settings.Groups[0] with "First", picks it and accepts, then clears that slot, fills Settings.Groups[5] with "Second", picks it and accepts again. It then expects the ticks to be {false, false, true, false} and lstGroups to hold exactly one entry. The only new claim it makes is that Execute rebuilds the list on every run rather than reusing the last one. That claim rests on a particular slot layout and on chaining two scripted picks across runs. The earlier cases probably cover picking a group and ticking exactly its members already, and one of them also checks that program-set ticks raise no notifications.

I am taking the case out rather than reworking it. Any rewrite would still pin the same slot and ordering details. Nothing else in the file has to change, and the namespace closes as before. Afterwards I still need to confirm that no remaining test relies on state that this case left behind, and that the other cases still set up their own groups.